Today the installer discovers most problems only when it reaches them. An archive with a damaged header, an entry needing an unsupported version or method, an unsafe name, a continued last entry, or a path over the system limit still leaves the earlier files installed. An unsupported version even fails silently. Users end up with half-installed trees and no clear reason. The installer should check the whole archive before writing anything, refuse with a clear message and a distinct exit status, and tell damage apart from an unreadable file. It should also clean up temporary files that killed runs left behind.

Right now the driver walks the archive and acts entry by entry. A header whose checksum disagrees stops the walk with 3, but A.TXT before it is already written. An unknown block type does the same, leaving B.TXT in place. An entry needing version 12 or 21 stops with 1 and shows no message at all, after OLD.TXT has gone in. A stored entry (method '0') is simply decoded. A name that leaves the target, or a path over 259 characters, is decoded in skip mode and shows a status line before the walk stops. A last entry flagged as continued in a next volume leaves both A.TXT and PART.TXT behind. All of these leave a partial tree, which is the real complaint.

The cure is a checking pass over the whole archive before the target is touched. The usage text should promise this: install checks the whole installer, then creates TARGET. The checking pass has to catch header and block damage, version and method, unsafe names, path length, and a missing next volume. Only then does the real walk decode. Checking lazily inside the walk and rolling back afterwards would be messier, since replaced files would have to be restored. Checking first costs one extra read of the headers and nothing else.

The exit codes and messages change with it. Damage gives 3 with "The installer is damaged or incomplete. Please get a new copy." and the installer's own path as caption. A file that cannot be opened shows "Cannot read the installer.", and one that opens but holds no archive shows that same damaged text. A path over the limit gets its own code, 4, with "Cannot create path." and the full target path as caption. An unsupported version or method, or an unsafe name, stays at 1 with "Cannot install file.", now with the entry's name as caption instead of a silent stop. The error hook records the texts as well as the captions, so the tests can pin each message. The hooks struct also gains a third member, which the tests leave null.

Edge cases need care. An empty entry has nothing to decode, so its method byte must not matter. Method '5' with real data must still install. Directory length is a separate limit: CreateDirectoryA takes at most 248 characters with the NUL. So a directory path may be 247 characters, while a file below it may still reach 259. A 248-character directory must be refused up front and must not be left behind. The main-header checksum case still means "no archive", code 2. Output that cannot be created when opened, a file where a directory should be, is only found during the walk. It still reports, but the refused entry is no longer decoded in skip mode.

Temporary files also change. A killed run leaves ~qvNNNN.tmp files beside targets, and today they are stepped around forever. The platform layer gains a way to hold a temporary file while it is in use. On Windows the lack of FILE_SHARE_DELETE does this; on POSIX an advisory flock does. Stale ones are deleted once per directory per run, while a held file and a directory of that name stay.

The tests should pin several things. A refused entry after FIRST.TXT must leave FIRST.TXT unwritten. Status must stay empty when the check fails. The exact text and caption lists must match. The 259 and 247 boundaries must be exact, with a 248 directory refused. Reclaimed ~qv0000 and ~qv00ff files must disappear, while the held ~qv0002 and the ~qv0001 directory remain.